The due-date plan code still writes the Scadenze table with inline SQL: a hand-built INSERT and positional bind values. Other parts of the codebase are moving their Scadenze, ScadenzeF and DDT access into per-table helpers. The instalment-plan insert should go through that same table layer, so that the SQL for each table lives in one place and behaviour stays the same.

Today creaScadenze first gets a starting id from ultimaspesaScadenze. It then prepares one QSqlQuery with an eight-column INSERT into Scadenze and, for each plan entry, binds id, year, invoice number, customer id, due date, amount, state and description before running exec. The loop ends at the first failure and puts lastError into error. The SQL text and the column order are repeated inside this function. The instalment editing code does much the same against the same table. Having both copies makes any change to the schema error-prone.

I'll call a table-level insertPlanned helper in db::instalments for each entry. It takes the same eight values in the same order, and I'll test the result with db::succeeded. That matches how I'm reworking saveInstalment and deleteInstalment. I'm building one query per row and no longer reusing a single prepared one. That costs a little in repeated prepares, but plans are short, so it is fine. The id++ increment and the stop-on-first-error loop have to stay exactly as they are. A test should check that a multi-instalment plan writes consecutive ids with the right dates and amounts. It should also check that a failing insert stops the loop and reports the driver error text.